When a popup menu is opened by a mouse press, it often gets moved to stay on screen and ends up right under the pointer. The release of that same press is then taken as a choice, so a plain click on a button picks whatever item the menu happened to land on. What I want is for that release to choose only if the user really moved onto an item or held the button down on purpose. A simple click should leave the menu open, and the next click should choose. Menus opened by a key or by a release should behave as they do now.

Right now the tracker has no idea how the menu was opened. Released(x, y) finds the item under the point and chooses it if the item is enabled and not a submenu holder. That is correct once the menu is open and the user clicks. It is wrong for the release of the very press that opened the menu. When the menu has been shifted to fit the screen, an item sits under the pointer, and that item gets chosen even though the user never aimed at it.

The fix is to tell the tracker that its opening press is still down, with the press's screen position and time. I'll add OpenedByPress(x, y, timeMs) for this. Released gains a time argument so the tracker can compare the two times. While the opening press is held, a release chooses only in two cases. The first is when the pointer has moved onto a real item beyond a small slop around the press point (kClickSlopPx), so hand jitter doesn't count. The second is when the press lasted at least kHoldToChooseMs. Otherwise the release is swallowed and the menu stays open. Every later release is ordinary. A fresh Pressed inside the menu also clears the held state, so that press's release chooses normally.

The move tracking goes in PointerMoved. The existing hover logic moves into a private Track, and PointerMoved calls Track and then checks whether the pointer has left the slop box and landed on an item. Wheel currently calls PointerMoved after scrolling. That would count the items sliding under a still pointer as a move, so Wheel should call Track directly. The time test uses unsigned subtraction, so a clock that wraps between press and release still gives the right duration. Moving onto a disabled item sets the moved state but still doesn't choose, because Released still requires a choosable item. Dragging off an item and back still counts as a move, since the moved state is never cleared.

On the X11 side, the view has to record the press while it is being dispatched: root coordinates and server time, in a small struct whose pending flag is cleared after dispatch. That way a menu opened from the press can call OpenedByPress. Whatever opens the menu needs to read that state, and I still have to check that path. Every existing caller of Released needs the time argument. Callers that don't care can pass 0, which has no effect unless OpenedByPress was called.

The tests should use a table of cases, each with press point and time, intermediate moves, release point and time, and the expected result. They should cover a quick click, a click just under the hold time, a release at exactly the hold time, jitter inside the slop, a release outside the menu, a drag from the button onto an item, a drag off and back, a drag into the submenu's "X", a drag onto a disabled item, and clock wrap for both a click and a hold. Whenever the menu stays open, the test then checks that the next click on "A" chooses it. Separate checks cover a menu that was never opened by a press, and a press inside the menu before the opening release. The existing tests only need the extra time argument.